The parsed envelope copies from into sender and reply-to whenever those headers are absent or name nobody. The structure therefore misreports what the message holds, and every cached record stores duplicate addresses. Those fields should stay empty, with from shown in their place only when the envelope is rendered.

Today ParseEnvelope ends by copying envelope.from into sender and into replyTo when either is empty, and the header comment on Envelope promises that. The copies are then serialised into the structure cache, so every message without a Sender header carries its from list twice, or three times. IMAP only requires that the rendered ENVELOPE shows from in those slots, so I'll drop the fill-in from the parser. I'll keep the substitution at render time rather than keep the fill-in and try to strip it on write, which would lose the distinction between "absent" and "same as from". The Envelope comment has to change to say the fields stay empty and that the renderer fills them.

The renderer needs a look to confirm that it substitutes from for an empty sender and reply-to. The forward test should now expect sender to be empty instead of equal to from. Ideally, a test should also check that the rendered output still shows from in both places.